The ARM-program detector is tested only with whole files. Nothing shows that it turns down the header of a real ARM program once a single identifying field is changed, or once the header is one byte short. Such a regression could let a non-ARM or cut-off file be taken as ARM. I want a test that fixes this behaviour in place.

An existing test shows that only a 32-bit ARM ELF counts. It does not check which header fields testbed_arm_elf actually relies on, or whether it reads the full 52-byte ELF32 header. My plan is to copy the first 52 bytes of ARM_PROGRAM, write variants of them to a per-process file under /tmp (named with getpid so parallel runs do not collide), and call testbed_arm_elf on that path. The untouched header has to be accepted. A 51-byte truncation has to be rejected. I picked this over separate checked-in fixture files because each variant then changes one byte of a known-good header. That way a failure points to exactly one field.

The single-byte changes are the magic at bytes 0 and 3, the class at byte 4 set to ELFCLASS64, the data encoding at byte 5 set to big-endian, and e_machine at bytes 18 and 19, using x86-64 in the low byte and a non-zero high byte. The loop reports the offset with each failure, and the temporary file is unlinked at the end.